The profile-file tests have become harder to read than the behaviour they check. Each test's comment sits above the test body, after its data table, so it is separated from the rows it explains. A one-use helper strips layout from written documents. Fetched columns are only compared, yet each is fetched and compared separately. Initializer lists and table rows are wrapped unevenly and spelled more heavily than needed. The same kind of clutter is being trimmed from the other test files. I want this file to read the same way, with every test still checking exactly what it checks today.

Each test here is a data function and a test function. The comment describing the test sits between them, above the body. A reader meets the table of rows first and learns only afterwards what the rows are meant to show. I want each comment above the `_data` function so the intent comes before the cases. I'm rewording the comments a little while moving them: the roundTrip, parse and refusal comments get shorter phrasing, and the documents comment stays as it is. The other test files are getting the same treatment, with shorter header comments and QTEST in place of fetch-and-compare, so this file should match them.

In `documents`, `withoutLayout` is a free function used once. It turns the bytes into a QString and removes every newline with its following spaces. I'll inline that expression into the check and drop the helper. The `document` column is fetched only to be compared, so `QTEST(…, "document")` says the same with one fewer local. The same goes for `groups` and `refusals` in `parse`. The other columns stay as QFETCH because they are used as inputs: `changes`, `workMode` and `english` in `documents`, and `file`, `values` and `workMode` in `parse`. QTEST compares against the column of that name in the current row, so the column types must match what `ProfileFile` returns, and they already do because QCOMPARE accepted them. The checks on the prologue and indent prefix, and the one that no `\r` appears, stay unchanged.

In the refusal table, most rows wrap their expected message in QStringLiteral. The column is a QString, and rows elsewhere in the same table already stream plain literals such as "UTF-8". I'll use plain literals where a row is a single string. The one row that concatenates two literals across lines keeps QStringLiteral. Non-ASCII text has to come through as UTF-8 for the Chinese messages to compare equal. That is the same assumption the plain Chinese literals in the parse and roundTrip tables already rely on, but I'll make sure the project's build settings still allow the conversion from a plain literal.

The `refusal` test writes the file only when the row gives one. A null `file` means "no file there", and the expected message then names the missing path. I'm folding the branch into one QVERIFY: either the data is null, or the open, the full write and a flush all succeed. The QFile is now always constructed, but it is only opened when there is data. So in the null case nothing is created on disk, and "No such file or directory" still holds. The added `flush()` makes sure the bytes are actually written out before `ProfileFile::refusal` reads the path. Before, that relied on the QFile going out of scope at the end of the if block; now it lives until the end of the test, so the explicit flush is what guarantees the read sees the full content.

The `full` value table only gets rewrapped. The entries are the same, with `comboBox_MODE` moved next to `comboBox_wifi_mode`. Values is a map keyed by field name, so the order of the entries in the literal doesn't matter. The `documents` call is also rewrapped onto fewer lines.

What the tests should still pin down is unchanged: the exact written document once layout is stripped, the four-space indent and LF-only endings, the round trip and the refused texts, the parsed values, groups and refusals, and each refusal message including the path substitution for a missing file. After the edit I'll run the suite and confirm every row passes. A silently broken column name in a QTEST call would fail at runtime, not at compile time, so that run matters.